When a model is built, the node, element and edge-load loggers and managers grow their record containers one entry at a time, even though the counts are known up front. Space should be set aside in advance so large models avoid repeated reallocation.

Today csEdgeLoadFixCase::Apply hands each direct-input, concentrated and distributed record to ifLogger one at a time, and the logger has no way to learn in advance how many are coming. The node and element managers and their loggers work the same way: csConductor knows nodeRecords_.size() and elementRecords_.size() before the make loops, yet every container grows by push. I will give the edge-load ifLogger a virtual reservation hook that takes the three counts. Apply calls it only when logger_ is set. The hook gets a default no-op body instead of being pure virtual, so existing logger implementations still compile without changes. The body casts the parameters to void to avoid unused warnings, and the hook needs std::size_t, hence the cstddef include.

The managers reserve size() + count rather than count, so a second batch still gets room. The node and element loggers forward to csRecordLog::Reserve. Reserving does not change behaviour, so the tests should only check that output is identical and that a null logger is tolerated.